The bulk memory used by the text viewer for its large arrays handles large blocks itself: it asks the system for an anonymous mapping, requests huge pages and populates it, all behind Linux-only conditionals inside this file. That logic (the size threshold, the hints and the failure rule) is tied to this one class and cannot be reused or kept consistent elsewhere. Large-block handling should live in one shared place, with this memory keeping its current behaviour: large blocks populated up front, small ones from the heap.

Today makeRoom releases the old block and returns true for a size of zero. On Linux, for sizes at or above kMappedFrom (one megabyte), it calls mmap, gives the MADV_HUGEPAGE hint and, where MADV_POPULATE_WRITE exists, populates the block, counting only ENOMEM as a failure. Anything else goes through malloc. release mirrors this with munmap when mapped_ is set and free otherwise, with the branches split awkwardly across the preprocessor guards.

I want to move all of that into a shared large-block module and have BulkMemory just ask it. The module decides whether a size counts as large, maps a block (with a flag saying whether to populate it now) and unmaps it. Here I pass populate as true, because the viewer writes these blocks whole straight away, and the file's top comment should say that. Putting the platform conditionals in one place also lets release become a plain if/else on mapped_. I do not want to keep a private copy of the threshold or the madvise calls here, because the two would drift apart. Whether the shared module behaves the same way on non-Linux systems is something I still need to check in that module.

makeRoom keeps its contract: a null from the map call returns false with data_ left null, and capacity_ and mapped_ are set only on success. The header comment should point to the new module rather than promise huge pages. Tests should cover sizes just below and at the threshold, that each ends up on the right path and is freed with the matching call, a zero size, a failed allocation, and move construction and assignment carrying mapped_ along so that the moved-from object releases nothing.